Our MQTT code runs inside a host process and can take it down with SIGPIPE. When a peer closes a socket, a write can raise the signal. The print client's connect and disconnect run on the caller's thread, which may belong to the host. Creating the library's clients may also disturb the host's SIGPIPE disposition. We want every MQTT path, including the LAN, cloud, print and release paths, to avoid raising SIGPIPE in the host and to leave the host's signal handling exactly as it was.

The LAN connect task builds an mqtt::async_client on a link thread after `wait_for_freed_clients`, and nothing keeps the process's SIGPIPE disposition as it was. The library may well change that disposition when a client is created, probably on first use. The host would then find its handler replaced. So inside the task I hold a `KeepSigpipeDisposition` across the client's construction, and the cloud task gets the same treatment. In the cloud task I split the `!here.client` check so the guard sits after the wait and before the construction.

The print client differs. `print_connect_mqtt` runs its calls on whatever thread calls it, and that may be a host thread whose signal mask we don't control. I see three separate needs there. First, our writes on that thread must not raise SIGPIPE, so I hold a `SigpipeBlock` for the whole call, as our own threads presumably have. Second, any threads the library starts during connect inherit the creating thread's mask. So I hold `zvf_threads::Blocked` to give them the mask our threads use rather than the host's. Third, the disposition must stay the host's, so I hold `KeepSigpipeDisposition`. All three are declared first so they cover the password hold and every early return. `print_disconnect_mqtt` only needs the `SigpipeBlock`, since it writes but creates nothing.

In `release_mqtt`, the print client is posted to a fresh MqttLink. If that link has no thread, the work probably runs inline on the caller, so a `SigpipeBlock` guards that case too. A test should write to a socket closed by its peer from a host-style thread through connect and disconnect. It should check that no SIGPIPE is delivered, that a handler the host installed is still in place afterwards, and that the caller's mask is restored on return.